A screen reader cannot tell some controls in the main window apart. The patch and ROM rows each have a "Set" button, so both are announced as "Set". The two Name boxes have the same label, so both are announced alike. A blind user tabbing through the window cannot tell which file a button or box belongs to. Every control the keyboard reaches should have a spoken name of its own, and the window should look exactly as it does now.

Right now each control's spoken name comes from its caption or its label. For most controls that works, but the window repeats itself in two places. Set_File and Set_ROM both show "Set". NameT and RNameT sit under labels that read the same. A screen reader therefore says the same thing for two different controls. The visible text has to stay as it is, so changing the captions is not an option. The fix is to give only these four controls their own accessible names: "Set patch", "Set ROM", "Patch name" and "ROM name". Every other control keeps no name of its own and goes on being read from its caption or label.

The native window needs the same names, and its test reads them from the shared layout table's accessibleName entry. Both frontends should draw the names from that one place so they cannot drift apart. On the native side the name goes through Active Accessibility. Wine answers that with E_NOTIMPL, so its test has to allow that case.

For the Qt window, the test walks kTabOrder. For each control it asks QAccessible for the Name text and checks that it is not empty and has not been heard before, so no two controls share a spoken name. For the four named controls it checks that both accessibleName() and the spoken name equal the expected string. For every other control it checks that accessibleName() is empty, so the rest keep falling back to their captions. Finally it checks that both buttons still show "Set", which pins down that the visible text is unchanged.